Match Loudness currently offers a gain for every measured loop, including loops whose audio file is in a format that can be read but never written, such as MP3. The user chooses Apply, and those loops fail after the others have already changed. The dialog should say before Apply which loops will stay as they are and why. It should show that in the gain column and in the summary, so the user is not surprised by a partial failure.

Today `gains()` returns `loudness::matchGainDb` for every row where `bMeasured` is true, and 0 only for rows that were not measured. `updateGains` then shows that gain and counts it toward "N loops will change." A measured MP3 therefore looks like any WAV: it gets a gain, counts as a change, and only fails when the job tries to write it. The dialog has no idea which files can be written. The caller is where that knowledge belongs, so I give `stRow` a `strReadOnly` reason string, empty when the file can be rewritten. The caller fills it for non-pedal loops whose extension has no writable format.

Inside the dialog, I make `gains()` return 0 for read-only rows. The apply step then has nothing to do for them. That is better than skipping them later in the job, because the list the dialog hands back is already honest.

In `updateGains` I give read-only rows their own branch. It comes after the unmeasured and not-finite check, so "none" and the blank text still win. The branch computes the gain the row would have had. If its absolute value is at least 0.05, the cell reads "stays" and the row counts toward `kept`. Otherwise it reads "0.0 dB". The tooltip carries the reason either way.

The summary gains a singular line and a plural line for `kept`, placed before the held-back note. These rows must not count in `changed` or `held`.

A test should mix a quiet WAV with an MP3 and check four things: the summary reads "1 loop will change." and also names the one that cannot be rewritten, the MP3 row's gain text is "stays", and the MP3 file's bytes are unchanged after Apply. The test should skip when this libsndfile cannot write MP3.